When the edit control's splitter is on and someone types into the second (lower) view of the shared document, the control's "changed" notification should fire once, just as it does for edits in the primary view. Listeners that track modifications depend on getting every user edit, whichever view it came from.

The test already pins down the counting rules for the changed signal. Each call the control makes on itself counts once: setText counts once even though it empties and refills the document. Moving the caret counts as nothing. A change the control did not make, such as two raw SCI_INSERTTEXT calls on primaryView(), is reported once, when the event loop comes round. What it does not cover is the splitter case. With setSplitterAllowed(true) there is a second view on the same document, and a keystroke there probably passes through a different path from the primary view's own edit handling. I want that keystroke reported, and reported right away, without waiting for processEvents. Reporting it on the next loop would still mean a late signal from that view, so I treat it as the control's own edit.

In the test I turn the splitter on and send Key_Z to lowerView(). The count must go from 4 to 5 right after the click. Then I turn the splitter off and call setText again to get the text back to "one\r\ntwo". That makes the count 6. The later deferred-notification checks then expect 6 before processEvents and 7 after it, and the final text "yxone\r\ntwo" stays the same. Turning the splitter off also checks that tearing down the lower view does not fire a stray change.